Saving a compressed project currently builds the whole document as text in memory and only then packs it, so a project of many files needs memory for the full text. Packing should happen while the document is written, and the resulting file must stay byte-for-byte identical.

Right now SaveDocument calls SaveToStream into one string and then hands the whole thing to ZCompressStream. That is why the full text is held in memory. I want a deflater that keeps one z_stream open across Write calls and appends its output to a target string. The XML writer then hands it pieces at object boundaries. Because deflate's output depends only on the input bytes and the flush points, feeding pieces with Z_NO_FLUSH and finishing with Z_FINISH should give the same stream as the one-shot call. Keeping the output identical means a file saved either way is the same file.

The test has to pin that equality down across piece sizes. The sizes are larger than the input, 65536, an odd 4097, and single bytes (switching to the rest of the input after a while to keep the test fast). It should also show that an empty Write is harmless and that output is appended after the target's existing content, not replacing it.